Users' rights and the main window's start-up settings do not fully hold today. A user without the 录入 right can still get into the entry subsystem by triggering the subsystem switch, even though its menu item is hidden, and then reach functions that change records. A user with neither 录入 nor 查询 starts in whatever subsystem is configured. 导入 should appear only in the entry subsystem and 导出 and 打印 only in the query subsystem, each behind its own right. The fixed behaviour should be pinned by tests across every user type and every subsystem switch.

Several smaller start-up and window behaviours also need checking:
- When the system list is restricted, the first permitted system's table should open at start.
- Settings saved beside the program should drive the next start.
- The user should be told when no browser, mail program or help viewer exists.
- The stored page look should apply from the first page.
- The About box should show the system title.
- Every panel should go away with the window.

Today `applyRights` builds its rule list from the logon flags each time it runs. It sets each governed item's enabled and visible state and handles 系统设置 and 界面调整 the same way. After that call, the rule list is gone, and the rights themselves remain only in the logon state. The subsystem switch items can still be triggered while hidden, and whatever they do then does not consult the rights. A hidden action is also disabled, so the switch code cannot read "allowed" from the widget either. In `startUp`, a user lacking both 录入 and 查询 keeps the configured `startSubsystem`. That user can land in a subsystem they hold no right to.

My plan is to turn the rules into a shared table keyed by `LogonState` member pointers. A single `allowed(caption)` lookup will answer for menu items and the two menus alike. `applyRights` then becomes a loop over that lookup, and the switch handlers can call the same function. That keeps a single source for the rules, which is better than duplicating flag checks inside each handler. Without a logon through a user row, `started` stays false and everything is allowed, so menus stay as designed. When neither right is held, the start mode becomes 0, and nothing from either subsystem is offered until one is entered. I still need to look at how the per-mode menus, 导入 versus 导出/打印 and the toolbar buttons, get applied on each switch. They must follow both the mode and the rights.

The test has to see the window the way a person does. I will walk the menu bar recursively, skipping separators and anything hidden or disabled, and collect the toolbar's shown, enabled buttons with a "按钮" prefix so they cannot collide with menu captions. Against that list I check the following:
- Mode 1 requires 录入 and mode 2 requires 查询.
- 导入 appears exactly when in mode 1 with 导入.
- 导出 appears exactly when in mode 2 with 导出.
- 打印 and 统计报表 appear exactly when in mode 2 with 打印.
- 一般统计 additionally needs 统计.
- 系统设置, 界面调整 and the two subsystem items follow their own rights.
- For a user without 录入, no item from the list of entry functions appears anywhere.

The data rows cover the classic user levels, single-right query users, everything-but-录入, and a user with no subsystem right at all. The test then triggers 查询系统 and 录入系统 alternately, even when hidden, and also changes systems, so each path is checked.

The allowed-systems test gains the table expected at start for each row: 职工 for 人事 and 订单 for 销售管理. That pins down that the first permitted system is the one opened, not the configured 人事.

The remaining tests cover behaviour I still need to verify in the shell:
- With separate program and data-directory ini files, `TStarForm` must write beside the program, and the next start must follow that file. The data-directory value still has to count when the program's file lacks the key, and an explicit 0 must mean no subsystem.
- The desktop opener is replaced by one that fails, and the test checks that exactly one open was attempted and that the prompt's text starts with the expected message.
- Stored `Edit3D` and `ScrollBoxWidth` must show on the first page, with a few pixels of tolerance on the width. `saveLayout` must write back the width actually shown.
- The About box must show `systemTitle()`, which the test resets afterwards.
- `TopGridPanel` must be parented, so deleting the form destroys it. A `QPointer` observes that.

Each of these may need a small fix in the main form once the tests run.